A chart series that holds a very long run of shots, up to a million, takes more memory than its values need. Every value carries its own hint string, even when no value has a hint, and the series grows by repeated reallocation. A long series should cost only what its values need.

Today every TXYInfo in FValues embeds a std::string Hint. For a series of shots added through AddValue with an empty hint, that is one unused string object per value. The vector also grows value by value, so capacity overshoots while the series is filled. The fix is to take the hint out of TXYInfo and keep a separate FHints vector. It stays empty until some value gets a non-empty hint. From then on it is resized to cover every value, whether or not it has a hint. A private HintOf(Index) returns the stored hint, or an empty string past FHints' end. I add Reserve(Count) so the caller that knows the count can size FValues once.

Edge cases: the first hinted value arrives after many unhinted ones, so resize must pad with empties before the push. Once FHints is non-empty, later empty hints must still be appended to keep the indices aligned. Both branches of HintForX, sorted and unsorted, need to go through HintOf by index instead of reading Value.Hint. The main form's ShowChart should call Reserve after AddSeries when it redraws. A test should check that hints still come back for the right X, including a series where only later values have hints.